When a new candidate is being registered in the candidates form and a position line (Históricos) has already been stored, another program can delete that line before the candidate is confirmed. Confirming then has no dependable outcome. The confirm should store nothing and should name the missing line ("Históricos, línea 1") in a warning. The candidate must stay in insert mode with its lines kept. A second confirm should then store both the candidate and the line. Without this, the history row can be lost without notice, or the candidate can be stored with its history incomplete.

While a new record is being entered, each stored line reports back through LineaAfterPost. At present that calls Alta->FilaGrabada() and records only that a row was written. The alta helper does not know which dataset the line belongs to or how to describe it. Because of that, if another session deletes the row before the header is confirmed, the confirm cannot check for the missing line, cannot tell the user which one it is, and cannot write it again. The fix is to report the line with its dataset and a description, as Alta->LineaGrabada(DataSet, DescripcionLinea(DataSet)). The confirm can then check that every recorded line still exists. If one is gone, it refuses to store, names the line, and keeps the buffered lines so the next confirm writes them again. ConectarLineasAlta and LineasAlNuevoCodigo are wired into the shared person form (TFichaPersona), so candidates and employees get the same behaviour. I also need to check that the candidates form actually goes through that shared path.

For the candidates form I want a test that runs on every engine. It creates candidate 8 "Iker" and a position line PT03 "Pintor". It then deletes that HPUESTO row from a second TDatabase session called "OtraSesion", opened with the main database's Params(), so the deletion really comes from another connection. The first confirm must show exactly the single warning text, leave Table1 in dsInsert, and leave CANDIDAT with no row for code 8. The second confirm must show no message and store Nombre "Iker". It must also store HPUESTO with NombreTabla 'CANDIDAT', CodigoOperario 8, Linea 1, and CodigoPuesto PT03.

Every row must be read from the other session, not from the form's own connection. Otherwise the test would pass on the strength of the form's own view, whether or not the rows were really committed. The test has to close the second session at the end.